The test helper that builds control frames with a payload gives frames whose payload does not start at byte 26, and whose total size can differ from the declared length byte. Tests built on it then check malformed frames instead of the intended ones. Payload must start at byte 26, and the frame size must match the declared length.

Frame calls Head with a length of 26 plus the payload size, then appends the payload to whatever Head returns. That is right only if Head returns exactly 26 bytes. Head is given the full length, so it probably sizes or pads its buffer to match. If it does, appending puts the payload after that padding, and the frame ends up longer than its length byte says. I want Frame to stop depending on how many bytes Head returns. So I resize the buffer to exactly 26 plus the payload size and copy the payload in at offset 26. If Head returns fewer bytes, the resize zero-fills. If it returns more, the extra is trimmed. An empty payload gives exactly 26 bytes.

The copy needs std::copy, so I include <algorithm>. Head's exact sizing is worth a look to confirm this reading. A test should check that a frame with a non-empty payload has a size equal to its length byte and that its payload bytes sit at offset 26.